The wide strike-noise kernel is slower than it needs to be. In every stretch it gathers each band's envelope state from the voices' jobs and scatters it back, and it re-classifies every band of every voice, even after a voice's bands can only decay for the rest of the call. The mode loops also multiply by factors that are exactly 1, for example a unit gain or a unit constant. The kernels should also build for SSE2's registers. Output must stay bit-identical to the scalar path, because the renders are compared exactly.

Today strikeNoiseGroup works in stretches of NOISE_STRETCH samples. For each stretch it calls slotIn on every band q of every lane and fills a Slot table. envelopesSideBySide then pulls ne, nTe and nD out of the jobs through lanes.get and writes ne and nTe back through lanes.put, on every stretch and for every band. That includes bands that are off in all lanes and whose state therefore cannot change. Voices with a rising band go through envelopesOneByOne, which updates j.ne and j.nTe in place. Most of this traffic is strided loads and stores through the job structs.

I plan to load the envelope state once per call into a small per-call struct that holds, for each band q and lane l, the values at [q][l], aligned so S::load and S::store hit them directly. It is written back to the jobs once at the end of the call. Only ne and nTe are written back, because nD is only read. Idle lanes beyond k hold 0. envelopesOneByOne then reads its lane's column into local arrays, hands those to strikeEnvelope, and stores them back. The order matters here. The side-by-side pass runs first and blends, so a rising lane's bits are clear in the decay masks and its values stay held. The one-by-one pass reads those held values afterwards. A band that is off in every lane skips its store, since it has nothing new to store.

The Slot table becomes one bitmask per band, the lanes in which that band decays, and the mask carries from one stretch to the next. I also want to stop calling slotIn for a lane once every band is either decaying or has nPk at 0. Such a lane is marked settled and keeps its last decay bits. That is only sound if a band that has started to decay keeps decaying until the call ends, and if a band with no level never rises. That is probably true of slotIn, but I need to check it before relying on it. With k lanes, the full mask is (1u << k) - 1. The side-by-side pass is skipped only when every active lane rises.

For SSE2, RwkKernelsBands.h needs AVX2's integer registers for its draws ahead, so I include it only under __AVX2__. The path for three voices or fewer, which runs each voice's bands side by side, goes behind the same guard. Two lanes gain nothing from that layout, so SSE2 always takes the voice-per-lane groups. A separate source file will instantiate the strike noise for SSE2.

In the mode loops I add two weights alongside the existing ones. One multiplies only by shape[i], for when every gain is 1 and k2 is 1. The other multiplies only by one scalar in k1, for when the shape is unit, nothing glides, and g or k2 is 1. Multiplying by 1 is exact, so dropping those factors leaves the results unchanged. Both weightedLanes and the scalar weightedSample used for tails need the new cases, and modeGroups loads only the shape for the first one. The kernel set's modes array grows to six entries, and it also carries S::mix. The Kernels struct and the caller's runWeighted selection have to change to match.

Tests should compare every weight against the scalar kernels bit for bit, with lengths that leave partial vectors. For strike noise they should cover calls longer than one stretch in which a band rises partway through, voices that settle in the middle of a call, groups with fewer than L lanes, and the ne and nTe values stored back after the call. The same cases should be checked against the scalar path in the SSE2 build.